The fake track situation that the tests use keeps its answers in fixed structs: FakeTrackFacts for stretch facts and FakeKmFacts for kilometre facts such as the direction interval, the km records, GNSS labels, marker lists and the km division index. Each new query on VTrackSituation needs a new field and a hand-written lookup. The fake should instead let a test state what a given VTrackSituation query answers, over a range, from a key onward, or way-wide. These detector, filter and corrector tests need to describe their rides that way, so they no longer depend on the old structs.

These tests reach into ride.situation.kmFacts. They set direction to an interval for the invalid-coordinate filter, kms and gnssLabels for the marker detector, and markerLists for the corrector ride. Once the fake loses the kilometre-facts struct, that access no longer compiles. Kilometre records and GNSS labels stay as plain data on the fake, because GetKm looks them up and FindNearestKm and FindKmByGnss iterate them, so those tests just drop the kmFacts prefix. Direction and marker lists are query answers, so they go through Set with the member pointer of the query.

The direction case needs care. The fake's Pick chooses, among entries whose range contains x, the one with the latest range begin. With NaN it takes the last entry. A bare Set with no position probably makes an answer way-wide, and the range overload bounds it. So I first set IsInDirection to false everywhere and then to true over VInterval(0, 3000, true, true). Inside the closed interval the bounded entry wins, and outside it the way-wide false answers. The old field was an interval the fake tested directly. I need to check how Set stores a range with no bounds, presumably unbounded at both ends, so that -0.5 and 3000.5 fall to false. The inclusive ends keep 0.0 and 3000.0 inside the direction.

Marker lists are answered way-wide through Set(&VTrackSituation::GetMarkerLists, {list}). I still need to check that the braced list deduces to the query's return type, probably a deque of VMarkerList. The test expectations stay the same: the filter keeps the frames from 0 through 3000 and drops -0.5 and 3000.5, the detector picks the kilometre by the options and the label distance, and the corrector reads the passport marker at 2000. Those outcomes show that the fake answers as it did before.